The mapping from a column's type to its type name in exported GraphML and GEXF files is spelled out twice, as two separate switches that mostly repeat each other. Keeping them apart makes it easy to change one format and forget the other, or to add a column type and miss one of the two. I want the names for both formats to sit together, one entry per type, so they are read and edited in one place. The exported files must not change: a 32-bit integer column stays "long" in GraphML and "integer" in GEXF. While at it, the long key lists should be reflowed to the formatter's layout.

Right now GraphMLType and GexfType each switch over TType. GraphMLType returns "long" for both Integer and Long, "double" for Number, "boolean" for Boolean, and falls through to "string" for Text. GexfType differs only in giving Integer "integer". So the only real fact here is a pair of names per type, and the two switches hide that behind duplicated control flow. I'd rather put a constexpr std::array of std::pair<const char*, const char*> in the anonymous namespace, one row per type with the GraphML name first and the GEXF name second. Both functions then become a lookup by size_t(type) wrapped in QLatin1String to produce the QString they already return. A pair of parallel arrays or a small struct would also work, but a single array keeps each type's two names on one line, where the odd one out (Integer) is plain to see, and a comment can say that GEXF's "integer" means 32 bits.

The catch is that indexing by the enum value ties the table to TType's declaration order and to its values being contiguous from zero. I need to check the enum declares Text, Integer, Long, Number, Boolean in that order, and note in the comment that the rows follow TType. The array holds five entries, so a sixth type means growing it. Callers keep the same signatures, so the GraphML and GEXF writers need no change beyond the reformatting that comes along. The PersonKeys and LinkKeys lists only get reflowed, and their contents stay the same.

A test should pin every type in both formats: Text gives "string" in both, Integer gives "long" and "integer", Long gives "long" in both, Number gives "double", Boolean gives "boolean". If the table rows drift out of step with the enum, that check catches it.